The table of trigger cases covers customers, stock entries, products and manual write-offs, but it does not cover copying a sale (order plus installments). The sale copy is the path most likely to fail partway through. Its failures need the same guarantee as the other forms: triggers on the destination must be back on after a failed copy, and the failing statement must be handled the way the other cases expect. Please add a sale case to the trigger cases so this stays pinned down.

Each entry in kCasos has a name and three callables. The first prepares the databases, the second arranges a failure, and the third runs the copy and returns whether it copied. The existing entries exercise Cliente, Entrada, Produto and the manual write-off, so a copy that goes through the sale form has no such coverage. The copier now gains gravaComValores, whose `comGatilho` flag switches triggers and promises they are on again after a failure. The sale path probably writes through it, which makes a sale case the natural check of that promise.

For the setup, I insert the minimum a sale needs: a natureza 5102, a commission type and a commissioned seller, an order 0000077 with a total of 10, and one installment of 10. I also set ajustes.Automatico to true, probably so the check runs without waiting on a prompt. For the failure, I use g.unico on TBVENPEDIDO_PARCELAS.VALOR with a row for a different order, 0000009. I expect this makes the installment insert for 0000077 collide once it reaches the destination, while the order row itself goes in, so the copy fails midway rather than at the start. I call VerificaVendaEspecifica directly with the company and order and pass false for its last argument. I return its `.copia` so the harness can compare it with the trigger state. That means including the Venda header.

The test should pin down two things: triggers are enabled again after the installment write fails, and the reported copy result matches what happened. The other files now feed extra AjustesCopia fields from the configuration and TFPRIN, such as CstPadraoVen, which defaults to "000" when empty. I still need to check whether the harness's ajustes need any of them for the sale path to reach the installment write.